When a receipts file is read in the Windows code page, bytes that the code page leaves undefined currently come through unnoticed and unmarked, unlike invalid bytes in a UTF-8 file. They should block the import in the same way, and their lines should be marked. The check message should say which kind of unreadable byte was found, naming Windows-1252 or UTF-8. The message also runs blocking faults and harmless warnings (cut labels and references) together. It should separate what blocks the import from what only warns.

Today a file line carries only a boolean badBytes, and per its comment that flag is set only for a file read as UTF-8 whose bytes UTF-8 cannot hold. A file read in the code page gets no such marking, so a byte the code page leaves undefined goes unmarked. The reading side will now give those five codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) U+FFFD and mark their line. A plain boolean cannot tell the message which encoding failed, so the mark becomes a three-valued UnreadableBytes: None, NotUtf8 or NotInCodePage. ReceiptsCheck keeps its badBytesCount and gains an unreadable field recording which kind applies. A whole file is read in one encoding, so one value per check should be enough; I don't need one per line.

CheckMessage then picks its wording from that field. It says "codes non définis en Windows-1252" for the code page and otherwise "UTF-8 non valide", which keeps the existing text as the default. I am also splitting its sentences into two lists, blocking and warnings. Each list comes under its own heading and only when it is not empty. The blocking heading says the lines are marked in red in the Jnal column. The function still returns an empty string when there is nothing to tell. The comments on BadBytes, the count and the function must stop saying "no UTF-8".

Where the check fills unreadable from the lines' marks still needs a look, and so do the callers that compare badBytes as a bool. Tests should cover several things: 0xC0/0xC1 followed by 0xBB keeping the file in the code page; a valid UTF-8 sequence followed by a stray byte being marked NotUtf8; the defined codes such as 0x80 and 0x9F reading as letters; and each of the five undefined codes marking only its own line as NotInCodePage.